Several tests that launch the real sivano program set up its surroundings by hand, each in its own way. Each one creates temporary home and runtime folders, writes an Options.xml, sets environment variables, starts the binary and polls the instance channel until it answers. Each reads sivano.log itself, then terminates the process and checks the exit code. The progress-window exit test is one of them. This setup should live in one shared place that every such test uses. Then a fix or new setting only has to be made once, and the tests read as what they check, not how they launch.

The exit-save test currently does everything itself. It makes two QTemporaryDirs, one for SIVANO_HOME and one for XDG_RUNTIME_DIR. It writes a project file with TSProject and an Options.xml that turns on UseLog and DetailLog and lists the project. It builds a QProcessEnvironment with the offscreen platform and a quieted qt.qpa logging rule, then starts SIVANO_BIN_DIR "/sivano" with forwarded channels. It sets XDG_RUNTIME_DIR in its own process so that InstanceClient::send reaches the child, and polls for up to 20000 ms. Last, it terminates the child, waits, checks for exit code 0, and reads sivano.log through a lambda. The single-instance test and the Xvfb-based drop-target and new-job tests repeat almost the same steps with small differences.

I want all of that in a shared test helper, ProgramCopy in common/programcopy.h. It owns the temporary folders and gives filePath() for paths inside its home. writeOwnOptions() takes only the inner XML, because the wrapper and header are the same everywhere. start() returns the running QProcess, or null if it never came up. The static stop() terminates the process and checks for a clean exit, and log() reads the log file. The Xvfb tests pass a display to the constructor. They use a writeOptions variant that probably adds the usual UI-quieting defaults such as tip of the day and the update check. Their exact contents I still need to confirm against the existing inline strings. I am keeping a helper object rather than a base test class, because the single-instance test needs one per test function, created in init() and dropped in cleanup().

In this file the project path has to be built before the options are written, since the options embed it. So I create the helper first, save the project through program.filePath, and then pass the project entry via QString::arg into writeOwnOptions. A path containing characters special to XML would break the options here, as it could before. The temporary paths are ordinary, so I leave that alone.

Once these tests go through the helper, they no longer need the includes for QProcess, QTemporaryDir and instancechannel.h. QProcess still has to be reachable through programcopy.h, since the test holds a QProcess pointer. start() must wait for the channel the same way the old code did, with the runtime variable exported to the test process, or the send check would look in the wrong folder. stop() must keep the exit-code-0 check, because this test relies on a clean exit having run the save.

What the test still pins down is unchanged. In the log, "Opened Form TfoProgress" appears, then "Closed Form TfoProgress", before "Application Closed", so saving the project on exit shows the progress window. The helper must not alter the log location or the logging options this order depends on.